The image canvas still hands out a Qt QImage, which ties the drawing code and every test that checks pixels to Qt. Tests have to include QImage and compare against qRgb. The canvas should expose its drawn pixels in the toolkit's own form, so a test can read a pixel or a snapshot without Qt.

Today this timer test reads form.Image().Image() and calls pixel(x, y), comparing against qRgb(0, 0, 255) and qRgb(255, 0, 0). Its shown() helper also pairs a QImage snapshot with the CSV tail, so it can compare the frame before and after a Scale1 selection. The canvas header is moving away from an Impl holding a QImage with a Flush step. It will keep its pixels in a toolkit buffer read through Pixels(), and the form's paint event will convert that buffer to a QImage only at the Qt boundary. So this test stops including QImage. It reads pixels with At(x, y) and writes colours as 0xFFRRGGBB literals: 0xFF0000FF for blue at (700, 201) and 0xFFFF0000 for red at (700, 788).

One thing to watch is that shown() now copies the buffer into the pair. The before/after comparison therefore relies on that buffer type being copyable and comparable with ==. The controls test already uses == on it, so that is probably available. The arithmetic that puts the blue pixel at y = 201 stays as it is, and the cursor check is untouched.